When the armed alarm time is saved, the hour, minute, second and AM/PM values are written one at a time. If the program ends partway through, the next start can bring back a mix of the old and new alarm. The four values should be saved together, so that either all of them change or none do.

Right now storeArmedFields calls writeSetting four times, each wrapped in its own ignoreErrors, for HH, NN, SS and AMPMcombo. With the file-backed store, each call probably rewrites the INI file on its own. An end between two of those writes leaves a file where, for example, HH is new and NN and SS are old, and the next start restores that mixed time. I want one write that covers all four. I'll add a writeValues entry to Store. Its default just loops over writeValue, so other stores keep working as they do now. FileStore overrides it to set every value inside a single updateIni call, which means one replacement of the file.

The existing-key rule has to stay the same as for a single write: a section other than General that is missing is refused. A Registry::WriteRegistryValues wrapper will split the path the same way WriteRegistryValue does. storeArmedFields then calls it once with settingsKey(), still inside ignoreErrors. A test should write several values in one call and read them back.